The text-edit setup and the dial-directory save both use strncpy to copy into fixed buffers. Compilers warn about this under truncation checks. The warnings should go away, and the copy behaviour should stay as it is: bounded, zero-terminated, and unchanged for short strings.

In startedit, the buffer (ms.edit40 or ms.edit32, picked by whether size equals SETTINGSIZE) is zeroed with memset. Then strncpy copies at most size-1 bytes of text. editinput does the same: it zeroes the dial cell to DIALTEXTSIZE and strncpy's ms.edit32 into it, bounded by size-1. Because the destination is already zeroed and the limit leaves one byte spare, the result is always terminated. The strncpy padding adds nothing, but it still trips the compiler's truncation diagnostics.

I'd use memcpy with the length strnlen(src, size-1). That copies exactly the meaningful bytes, never reads past the bound, and relies on the earlier memset for the terminator. I keep the memset in both places, since memcpy no longer pads. A test should check that a string longer than size-1 is cut at size-1 and terminated. It should also check that a shorter string is copied exactly, with the rest left zero.